Today the main window lets the player start a new hotel, load a savegame, save, or quit while a game tick is still running. That means a half-finished tick can be replaced or written to disk. Those commands, from the menu and from the first three toolbar buttons, should wait until the running tick has returned and then take effect. Closing the window should also wait rather than close mid-tick. In addition, saving at exactly 11:00 stores the moment of the check-in. Saving should be refused at that time from both the menu and the toolbar.

Right now `MainWindowCommands::Menu` plays the click sound and acts on NewGame, LoadGame, SaveGame or Quit at once, whatever state the session is in. `Toolbar` is the same. Its positions 1 to 3 ("Neu", "Laden", save) open their windows right away, and the only check in front of them is the `GameBlocked` gate. The menu's save already skips opening when `GameBlocked` is true. The toolbar save at position 3 passes that same gate and then opens `SaveGame` with nothing more. Nothing looks at `AtElevenSharp`, even though an exactly-11:00 state is the check-in moment and should not be stored.

I want the command to be postponed, not dropped, when a tick is in progress. So I add a new `WindowAction`, `WaitForTick`, that tells the window to give the same command again once the tick has returned. Simply ignoring the click would lose what the user asked for. Running the tick to completion inside the handler would mean re-entering the game loop. Deferring in the window avoids both. The check goes before the sound, so a deferred command does not click twice. It applies only to commands that replace or write the game: NewGame, LoadGame, SaveGame, Quit, and toolbar positions up to 3. Speed, live update and the other windows stay unaffected. For the window close itself I expose `ClosingMustWait()`, which reports `TickInProgress(game_.session)`. That way the close handler can ask again later instead of closing. The close handler that calls it, and the code that re-issues the command on `WaitForTick`, still need wiring and a look.

For the 11:00 case I put `GameBlocked` and `AtElevenSharp(game.state)` together in one `SaveRefused` helper. Both save paths then use the same rule and cannot drift apart again. The toolbar path keeps its earlier gate. Position 3 is not among the always-available buttons, so a blocked game is already refused there. The helper just adds the time check. Note the order in the toolbar: the tick check comes after the position range check but before the blocked gate. That means "Neu" and "Laden" also wait during a tick even when no hotel is loaded, though a tick probably does not run then.

Tests should pin down several things. Each of NewGame, LoadGame, SaveGame and Quit returns `WaitForTick`, with no sound, while a tick runs. Toolbar 1 to 3 do the same, and toolbar 5 does not. SaveGame from both the menu and the toolbar returns an empty result at 11:00 sharp and opens normally at 11:01. `ClosingMustWait` follows the tick state.